The GTK key handler looks up the engine's key code by scanning the whole code list on every press and release. Key events should map to their key code by direct lookup, with exactly the same results as today: the same key wins when codes share a keycode, and absent keys are ignored.

Today cLinuxMain_KeyboardHandler normalises the hardware keycode with FirstOfItsList, returns early on keycode 0 (missing keys have table entry 0), and then walks t.Codes until the first matching index. I want to build a reverse table once in cLinuxMain_InitKeys instead. It holds 256 ints in cLinuxMain_KeyTables, filled with -1, and the handler indexes it directly. To keep the old "first match wins" rule, I fill it from KeyboardCount-1 down to 0, so the lowest code overwrites higher ones. I skip entries that are 0 or not below 256, which keeps CodeOf[0] at -1 and removes the need for a separate keycode-0 check. X hardware keycodes probably always fit below 256, but the handler still does an unsigned bounds check and treats anything outside as -1.

The table is rebuilt whenever the keys are initialised, so a keymap change refreshes it as long as InitKeys runs again. That still needs a look. The Xdotool input test should pin down the mapping end to end. Its click, wheel and key steps currently go out in one burst, and a busy machine can mix them into one frame. So I'll send each step only after the previous one has been seen, and wait for several calm ready frames first.